When opening a database fails partway through its schema work because the disk, a lock or the operating system got in the way, the engine reports it as though the file's contents were at fault. A migration step that hit an I/O error is reported as a failed migration, and the errno behind a plain open failure is lost. Such failures should instead be reported as I/O errors that say what stood in the way. Separately, a file whose schema version contradicts its tables should come with a hint on how to recover.

Today map_open_sqlite_error builds OpenIo from the SQLite code and message only, so the system errno that SQLite recorded never reaches explain_open_failure. In map_migration_error, every StepFailed becomes MigrationFailed, even when the step failed because of the disk or a lock rather than the step's SQL. The file then reads as refused on account of its contents. MigrationMessage is handled the same way: it becomes a bare OpenIo message or an OpenIo with the path and finding, and any SQLite failure behind it is ignored. The schema side now carries that failure on MigrationMessage, and SqliteError now carries system_errno.

My plan is to pass error.system_errno into the new OpenIo field. In the StepFailed and MigrationMessage branches, I check failure_outside_the_file first. When it holds, I route through open_step_failure, which keeps the code, text and errno so explain_open_failure can describe them. The failure on MigrationMessage is optional, so I only consult it when it is present. Step failures that come from the step itself still become MigrationFailed, with the step id taken from the last report (0 when there are no reports). I could have changed MigrationFailed to carry the errno instead, but the header comment already says these must be I/O errors and never a refusal of what the file holds.

For VersionContradicted, I append way_out(path) to describe(). It returns an empty string when shape_high is 0, so the message is unchanged when the shape could not be read. I include the open_failure header in this file.

Tests should pin down four things. A step that fails with an I/O or lock code should map to OpenIo carrying its errno. A step that fails with SQLITE_ERROR should still map to MigrationFailed. A version-0 file whose tables match exactly one version should get the PRAGMA hint. The open path should pass the errno through.